The list of installation-folder names an archive entry must not take is defined privately in the archive-extraction code, separate from the header that names those files. Other parts of the updater need the same list, and having it in two places invites drift. It should be kept once, beside the names.

Right now the extraction code builds its own kWorkNames array from the four installation work names: the parked executable and library, and their two copies. namesWorkFile compares an entry's first component against each of them, ignoring ASCII case, and rejects any component equal to the partial-copy name. The work-names header is being reshaped into the single home for every name the updater uses, including the client data folders and the restore marker names. So the array belongs there as kInstallationWorkNames, next to the four constants it lists. Keeping a local copy would let the two lists disagree once someone adds a name.

Here I only drop the local array and loop over the shared one. The header needs string_view for that. Matching stays the same: the same four names, first component only, case-insensitive. A test should still reject an entry such as "sqlite3_copy.TMP" at the top level, allow the same name inside a subfolder, and reject the partial-copy name at any depth.